The star search does more repeated work than it needs to. Each time a new star is set or taken, it lists the non-empty words of every complex's coverage, even though only complexes that some candidate narrows by one selector ever use them. The ranking cut-off also recounts the same column/entry positive and negative counts for every star complex a request is checked against. The search should do less of this repeated work while choosing exactly the same complexes.

Right now `SetStar` and `TakeStar` call `nonEmptyWords` on every cover in `starCover_` as soon as the star changes. But `starWords_` is only read in `CountCandidates`, and only when a candidate equals a star complex plus one selector. So I will build each complex's word list the first time it is needed, through a const `StarWords(i)` that fills `starWords_[i]` and sets a flag in `starWordsMade_`. Both vectors have to be `mutable`. The trap is reuse: `TakeStar` only resizes `starWords_`, so old lists from the previous star are still there. That means both `SetStar` and `TakeStar` must reset every flag to 0, and the call site must pass `&StarWords(p)` instead of reading the vector directly.

The second cost is in `RankedOut`. It calls `PositivesWith(column, code)` and `NegativesWith(column, code)` for each request every time `CountMember` runs, and the same column and entry come up again across star complexes. I will store the two values on `Request` when it is built: `positivesWith`, and `negativesWithout` (that is, `negativeCount_` minus `NegativesWith`). `RankedOut` then takes the request itself. To fill these cheaply, I will keep per-column arrays for the entry `d[a]` and for the seed's own value (`withD_`, `withoutD_`, `withSeed_`, `withoutSeed_`). `Advance` probably fills them, and I still need to check where requests are created. The bound must stay the same, including the `neg <= 0` early return. A test should show that the chosen star and its counts do not change, and that after a new star is taken the word lists match the new covers, not the old ones.